When a top-level window has child windows, such as transient shells of child shell objects or dialog shells, those children are lost track of. Rebuilding the parent, for example after a display change, leaves them behind. Destroying the parent does not take them with it. A transient child window never writes the user's or the window manager's moves and resizes back to its object. Separately, several size and position writes can delete the window's binding partway through a handler, and the code then uses freed memory. Child windows should follow their parent through rebuild and destruction, and these paths should survive the binding going away.

Today every walk over a shell's contents uses `childrenOf(workArea)`. `setVisibility` uses it when it looks for dialog shells to queue a realize. `rebuildObject` uses it to decide what to move under the new shell, and `destroyObject` uses it to destroy what it holds. Xt does not list shells among a widget's normal children. A transient shell made for a child shell object, or a dialog shell, sits in the parent's `core.popup_list`. So all three walks miss those windows. I will add a `popupsOf` that reads `popup_list`/`num_popups`, which needs `X11/IntrinsicP.h`, and returns nothing for a widget being destroyed. I will also add `bindingInShell`, which finds the binding of a popup through the first inner child that has one.

With that in place, `setVisibility` can include the popups in its dialog-shell scan. `destroyObject` destroys each popup's binding after the regular children. `rebuildObject` captures the popups before `instanceObject` replaces the work area. After `UIshellRealizeCB` it calls `rebuildObject` on the binding of each popup not being destroyed, so each one builds its shell again under the new work area. I prefer this to reparenting shells by hand, because each window's own rebuild already knows how to instance itself.

Rebuild has two more gaps. The palette callbacks were registered with the window tools' context of the old shell's display. After a display change the binding's context is already the new one, so the old context has to be read from `XtDisplay(oldShell)` before anything is torn down. The two `WTdelete_ext_context_callback` calls for slots 0 and 1 then run on that old context. Also, if `instanceObject` fails, the current code returns with the old main window's `XmNuserData` cleared and `poppedUp` forced false. The window is then orphaned from its binding. In that case I will put the user data back and restore the saved `poppedUp`.

Transient shells also never get the map and size handling. `UIshellOnMap` treats only top-level shells as shells, so I widen that test to `XtIsShell`. `detectMWMPositionIsFrame` climbs to the first top-level shell, which for a transient window is the parent's shell and so measures the wrong frame. It should stop at the first `XtIsWMShell` instead.

The remaining edits deal with the dataflow. Each `setClientWidth` and `setClientHeight` write, and each pop of an `OMcontext`, can run the dataflow, and that can delete the binding. In `UIshellOnMap` and `onSize` I will check `UIwindow::alive` between the width and height writes. In `onSize` I will put the handle event's context in its own scope so the pop happens before an alive check. In `UIsetMenuBar`, the test after `setClientHeight` will use `alive(shell)` rather than a bare pointer test. `destroyObject` will hold an `OMcontext` on `objId` for its whole run, so that what the children's destruction writes reaches the dataflow only after the shell is gone too. Otherwise a child might instance itself again under a dying parent. The guard copies the id, so popping it after `delete this` is fine. This probably matches what the window and panel bindings do, but I still need to check that.

Tests should cover a shell holding a child shell object. After the parent is rebuilt, the child window should have the same binding and a live new widget parented under the new work area. Destroying the parent should leave no live child widget and no binding. Moving or resizing a transient child should update its object's x, y, width and height. A dataflow that deletes the shell on a width write during map or resize should not crash.